The index's lock-guarded state (the delta rows, tombstones, the sparse postings of the delta, the id map, the delta stamp, the live schema, the WAL handle and the filter cache) sits as loose public members beside plain fields and atomics. Nothing in the type says which fields need a lock, or which locks belong together and in what order they are taken. The guarded state should be grouped and reached through one accessor on the index, apart from the atomics and the immutable segment data. The tests that poke at this state directly must keep compiling and checking the same values.

Today the delta tests reach straight into the index for guarded state. They call `ix->delta.read()`, `ix->tombstones.read()` and `ix->delta_sparse.read()`. The other test files do the same with `id_map`, `delta_stamp.lock()`, `live_schema`, `wal.lock()` and `filter_cache.lock()`. These wrappers sit on the same level as `tomb_epoch`, `schema_epoch`, `wal_bytes`, `manifest`, `packed_centroids` and `centroids_rot`. So a reader cannot tell from the type which members take a lock and which are atomics or fixed after open. The concurrency test in this file takes tombstones first and then delta to build a search-like view. That ordering is a convention held only in the code that uses it.

I plan to move every lock-wrapped member into one aggregate that the index exposes through `locks()`, with both const and non-const overloads, because `delta_ids` and several open tests take a `const IvfIndex&`. The atomics and immutable fields stay where they are. `tomb_epoch.load()`, `schema_epoch.load()` and `wal_bytes.load()` keep their direct access, and so do `manifest`, `num_bins`, `str_bins`, `slot_of`, `slots_of_locked` and `live_count`. With all the locks in one struct, the lock order can probably be written down, and later enforced, in one place.

I considered a narrower step: leave the members in place and add accessor methods one by one, such as `delta()` and `tombstones()`. That adds many trivial methods and still scatters the locks over the class. I also considered hiding the wrappers completely behind purpose-built query methods. That would break a lot of tests that check the exact contents of the delta, such as `ids`, `meta`, `sparse`, `num_cols`, `str_cols`, `clusters` and `rerank`, and the encoded form compared with `storage::encode_delta`. Those checks are worth keeping, so a single accessor that returns the same wrapper types is the least disruptive option. Every test stays the same call with `locks().` put in front of it.

The test edits are mechanical. Each `ix->X.read()` or `ix->X.lock()` for a guarded member becomes `ix->locks().X.read()` or `ix->locks().X.lock()`, and the same applies where the test holds a reference (`ix.`) or a dereferenced result (`(*r)->`). In `UpsertAndDeleteTable` both the reopened index and the live one go through the accessor. In `WhatOneAddStores` the held read guard `d` still sits next to reads of `ix->manifest`, which stays direct. I need to make sure that holding a delta read guard while reading `manifest.fields[1].dict` still needs no other lock. Inside the library, every place that uses these members, including open, the WAL append path, search and the filter cache, probably needs the same rewrite. Any place that takes two of these locks should keep its current order.

I should watch that `locks()` returns a reference and not a copy. A copy of the wrapper aggregate would either fail to compile or, worse, hand out a separate lock. The read guards returned through it must still borrow from the index, as in `auto d = ix->locks().delta.read();`, which is kept across many statements.

No new behaviour needs testing. The existing assertions should pass without change: the tombstone vectors, the epoch of 4 after replay, the delta columns, the sparse postings for terms 7, 3 and 5, and the sizes of the id map. `UpsertedIdNeverResolvesToNoRow` should still find no misses through the new path. That shows the guards taken through the accessor still serialise against writers the way they do now.